The record sheets (the entry sheet, the removal sheet and the letter-to-the-authority sheets) have "Drucken" and "Druck Vorschau" buttons on their toolbars, but both are greyed out because printing from a sheet has never been wired up. Users cannot preview or print the receipt or letter for the entry they are looking at without leaving the sheet. Both buttons should work: the preview should show the sheet's page, and printing should go to the chosen printer. Letter sheets should print what is currently typed into their pages. An unsaved entry should not print.

Today OnInitDialog builds the toolbar and then looks up the QAction children named id4 and id2222, the Drucken and DruckVorschau commands, and disables them, with a comment saying printing is not yet available from sheets. onCommand has no cases for those ids, so even if the actions were enabled, clicking them would fall through to the default branch and do nothing. To fix this I have to drop that disabling loop and route the two commands to real handlers. With the loop gone, the QAction include is no longer needed.

Each sheet prints a different form: an entry receipt, a removal receipt or a sale letter, each with its own layout table, text ids and column positions. I don't want a switch on the sheet type inside the base class. Instead I'll have each subclass describe its form through a pure virtual printForm() that returns a static records::LetterForm. The base class then only needs the generic flow. OnDrucken fills printing::PageInputs with Position and calls printing::PrintForm with the form's previewKind and DT_WORDBREAK, so long fixed texts wrap on paper. OnDruckVorschau opens CDruck_Vorschau with PreviewKind and Position and, if the dialog is accepted, calls OnDrucken. I scope the preview dialog so it is destroyed before the print dialog opens, the same pattern the list view's previewReceipt uses for the receipts it prints from the menu.

The sheet also has to serve as a page renderer that the preview and printer can use on an object with no window. So DrawPrintPage, DrawSenderLine and DrawLabelValue go on CRecordSheet and forward to a records::LetterPage member. DrawLabelValue is static on LetterPage but needs the form's valueColumn, so I pass printForm().valueColumn through. The texts read for the last page stay reachable through printTexts().

The edge cases go into a virtual prepareForPrint(). For letter forms (printForm().letter) the base version calls saveAllPages() first, so the letter reflects unsaved edits on the pages. Receipts skip that step. The entry sheet overrides it to refuse when Position is -1, showing message 2007, because an unsaved entry has nothing to print. Both handlers return early when prepareForPrint() says no. The preview's "Drucken" path then calls OnDrucken, which checks again. That repeats the store step for letters, which looks harmless, though I should confirm saveAllPages has no visible side effects when run twice.

Tests should pin down several things. Both toolbar actions are enabled after OnInitDialog, and commands 4 and 2222 reach the handlers. An unsaved entry sheet shows 2007 and opens no preview or print dialog. A letter sheet stores its pages before previewing, and a receipt sheet doesn't. Each subclass's printForm() returns the expected previewKind. Cancelling the preview prints nothing.